Refilling the watch list gets slow once the list holds many elements. Every refill builds a widget item per element, formats its timestamp and state text up front, and sorts by running the locale collator on the descriptions again at each comparison. The refill should cost little more than the sort itself. The visible behaviour must not change: rows sorted by description, locale-aware and case-insensitive, with equal descriptions kept in list order. A description can still be opened for editing but is never changed. Selection works as before, and the refill still reports the row of a given element.

Today CElemListCtrl is a QTreeWidget. RefillList clears it and, for each element, creates an ElemItem holding all three column texts, so FormatTimeStamp and StateText run for every row whether or not it is ever drawn. Each item stores the element's index under a user role and is marked editable. Then sortItems calls ElemItem::operator<, which compares two descriptions through the QCollator. That collation work is repeated for every comparison of the sort. Edits are thrown away by a delegate on column 0 whose setModelData does nothing.

The cost comes from the item-based design: one heap item per row, text formatting done in advance, and collation inside the comparator. A cheaper comparator alone would leave the per-item allocation and the formatting. So I'll switch the control to a QTreeView over my own QAbstractTableModel. A refill copies only what the list shows: the index, the description, the last-access time and the state. It computes one QCollatorSortKey per description and stable-sorts a vector of positions by comparing those keys. The stable sort is what keeps equal descriptions in list order. Column texts are produced in data() only when the view asks for them, and setUniformRowHeights spares the view from measuring every row.

The model also takes over the editing rule. flags() adds Qt::ItemIsEditable for column 0, and setData keeps its default, which refuses, so typed text is dropped without a special delegate. headerData serves the titles set by InsertColumns, and columnCount follows them. Until the titles are set the model has no columns, which is probably fine because InsertColumns runs at construction, though that order still needs a check. Because rows are snapshots, the view shows the elements as they were at the last refill. I'll state that in the header comment so callers know to refill after changing an element.

The selection code has to move to model indexes. SelectedRow reads selectionModel()->selectedRows(). That only reports rows whose every column is selected, so I set SelectRows behaviour explicitly and SelectRow selects with the Rows flag. It then sets the current index with NoUpdate, as before. Row() checks bounds, so SelectRow and ElementIndexOfRow still handle out-of-range rows quietly, and ElementIndexOfRow still returns -1 for those. RefillList finds the wanted element by walking the sorted rows and comparing m_arrElems[index].get() with the pointer. It returns -1 when the element is null or not found.

Other code has to follow. The dialog's destructor calls m_list->clear(), which QTreeView does not have. The model is a child of the control, so that call can simply go. The test helper Cell reads topLevelItem(row)->text(column) and must read the model's data at index(row, column) instead. Other users of QTreeWidget-only calls on this control probably exist and still need a look.

Tests should pin down the sort order: "Alpha" before "beta", and duplicate descriptions in their list order. They should check that RefillList returns the right row for a given element and -1 for null. The Cell contents should match the formatted time and state text. Selecting a row should round-trip through SelectedRow and ElementIndexOfRow, and an edit of a description should leave it unchanged. A timing run over a long list would show whether the refill now stays close to the cost of the sort.